The program tests for music failures only check that the demo exits with status 0 and prints the expected lines once Escape is pressed. They never check that the demo is still playing after the music fails, which is the promised behaviour: report the failure and keep going, silently. Meanwhile the missing-model case belongs with the data-file fault tests, and the test files' header comments should say which suite covers which faults.

Today ReportsMusicFailuresAfterLoading links the data files with some left out, runs the windowed demo under an environment that breaks sound through runAndPressEscape, and then checks the status, the start-up lines followed by the expected music message, and that stderr has no "ALSA" text. Nothing checks that the process is alive between loading and Escape, so "the demo plays on" is never tested. I want to drive the run step by step. I start the program with startProgram in the temporary folder, wait up to 60 seconds for the window titled title, let it play for one second, and assert with isRunning that it has not exited. Only then do I call pressEscape and keep the existing checks on status, output and stderr. If the window never appears, I don't fail at waitForWindow, because pressEscape already reports that case and I don't want two failures for one fault. The failure message for isRunning says plainly that the demo did not keep playing without its music.

MissingModelEndsWithItsMessageAndStatusOne treats a missing zarnek.obj as a data-file fault, and the fault suite already deals with model and material files ending with status 1. So I drop it here and point to tests/faults in the comment. That suite's header is also being narrowed to data files alone, so the two suites stop overlapping. I should still check that the fault tests cover a missing model with the glmReadOBJ message.